The generator can write search-engine sitemaps, meaning XML and text sitemaps and robots.txt, but the output settings page gives no way to see or edit them. The status page also names only the single output file, so after a run that writes several files the user cannot tell what was written, how large each file is, or which one failed. The settings page should summarise the sitemap choices and offer a way to change them. The status page should list every file the run writes with its outcome, and should let the user open the folder the files went to.

Today OutputSettingsPage lays out three groups in a grid: output type across row 0, page colours and format/options side by side in row 1. Row 2 already has a stretch of 1 but holds nothing. OutputStatusPage has the progress bar, the generation labels, a row with btnViewOutputFile_, then a 6-pixel gap, the memo caption and the memo. Nothing on either page deals with sitemaps. The status page also has no record of which files a run produced, which matters now that one run can write several of them.

On the settings page I don't want to add more checkboxes and paths to the existing groups, because they are already full. The sitemap settings will live in the TfrmSearchSitemaps dialog. The page only gets a row in the empty grid row 2, aligned to the bottom, holding a summary label and a "Search &Engine Sitemaps..." button. The button gets tag -1 because the page handles it itself rather than the window's numbered command dispatch, so Buttons() stays as it is. EditSitemaps takes the field to focus, so the window can call it later. A wizard-level check of sitemap settings will probably want to open the dialog right at the offending field. The method returns whether the user accepted, and only then applies the dialog to the profile and refreshes the summary. A cancel must leave the profile untouched. The click goes through Guarded so an exception reaches the dialogs service. ShowSitemapSummary also runs from ApplyProfile, so loading a profile updates the label. The text itself comes from SitemapSummary(profile_), which lives elsewhere.

On the status page I'll add a QTreeWidget with File, Written and Path columns, plus an "Open Fol&der" button next to the view button that emits openFolderClicked. The window connects that signal and opens OutputFolder(), which is the absolute directory of the first line's path, or empty before a run. The lifecycle is that each line is added as "waiting" before its file is written. It is then marked written with a caller-supplied note or, without one, the formatted size from QFileInfo, falling back to "written" if the file can't be found, or marked "FAILED" in red with the error as tooltip and made current. FilesNotWritten turns any leftover "waiting" into "not written" after a failure. The folder button is enabled only once something has actually been written, and ClearFiles resets it.

The list must not eat the memo's space. FitFileList pins the tree to a fixed height of header plus between one and four rows (clamped), frame and a small margin, and more files scroll. AddFile returns the item's index so callers can refer back to it. FileWritten and FileFailed ignore a line that doesn't exist instead of crashing. The spacing around the new caption and list drops from 6 to 4 on each side to keep the page roughly the same height. The list gets a buddied caption "Files &Written:" for keyboard access.

Beyond this file, the header needs the new members, the signal and the include of the dialog's header. The main window needs the folder connection, and whatever runs the generation has to call AddFile, FileWritten, FileFailed and FilesNotWritten at the right moments. That part is still to wire up and check.

Tests should pin FileLines() as "what|path|state" through each transition: waiting, then size, failure, and not written. They should check that OutputFolder is empty before a run and is the first path's directory after one, and that the folder button is enabled only after a successful write. They should confirm that a cancelled sitemap dialog leaves the profile unchanged while an accepted one updates both profile and summary. Finally, an out-of-range line index should be a no-op.